When a script still defines some tables, rebuilding it from carved rows throws away every carved table that does not read under one of those definitions. Those rows end up only in the "records left out" count. This is common when a damaged script has lost some of its CREATE statements. Those rows should be kept: each such carved table should appear as its own table with guessed names and column types, the same way it does when no script survives. The guessed names must not clash with the names of tables the script still defines.

Today `HsqldbScriptRebuild::Write` takes one of two exclusive paths. With `known` definitions, each carved table goes to the first defined table whose layout its rows read under. When none fits, its rows are simply added to `result.dropped`. Without definitions, carved tables are merged by identical layout, at most once per source, into `MergedTable`s. The first pass then settles their types, and `WriteDefinitions` names them TABLE1, COL1 and so on and writes the whole script header. The first pass also stops at once through `break` whenever `known` is set, and `WriteDefinitions` is not called at all in that case. A table that lost its CREATE line is therefore never given a guessed definition: the unguessed path has nowhere to put it.

I want both paths to feed the same guessing step. I'll mark each `MergedTable` with a `guessed` flag, false for tables built from a definition. Instead of dropping unplaced carved tables, I'll collect them as (source, table) pairs. In the no-definitions case every carved table is collected the same way, and then one merging loop handles the list. That loop only merges into tables appended after the defined ones, starting at `firstGuessed`, so a carved table can never be folded into a declared table by layout alone. It resets its per-source `taken` marks whenever the source changes. That assumes the pairs arrive grouped by source, which both collection loops probably guarantee because sources are the outer loop; I should confirm the known-path loop nests that way. The first pass then skips defined tables with `continue` instead of quitting the whole loop, so guessed tables mixed in with declared ones still get figures, a key decision and types.

`WriteDefinitions` has to become aware of the defined tables. It splits the tables into the guessed ones and the names already taken. When it numbers TABLE1, TABLE2 and so on, it skips any name a defined table holds. A known column list still goes to the single guessed table with that many columns, but it no longer counts defined tables as candidates. The known table name is used only if it is not already taken, and otherwise the table keeps its TABLE number while the column names still apply. I could have let the caller build the text, but keeping the header as a parameter is simpler. With definitions, the existing script already supplies the schema, user and write-delay lines, so the header is empty and only the CREATE statements are written. When there are no guessed tables, nothing is written at all. Without definitions the header and trailing lines stay exactly as before.

What is unchanged: rows that do fit a definition still go there first, and a carved table goes to a guessed table only after every definition has failed for it. The second pass still writes rows for every table in order, now including the guessed ones.

Elsewhere, the recovery completion should say when names were guessed, using the `nameGuessed` and `columnNamesGuessed` flags the rebuilt tables already carry. The completion engine should also reach this path when a damaged script keeps no table definitions. Those are separate pieces, but they depend on this rebuild keeping such rows.

A test should pin down several cases. A script that defines one table, with data holding that table plus another of a different layout, should keep both tables' rows. The extra table should get a CREATE MEMORY TABLE under a guessed name, and nothing should be counted as dropped for it. When a defined table is itself called TABLE1, the guessed one must come out as TABLE2. A known table name equal to a defined name must not be reused. The same unplaced layout carved from two sources should merge into one table. With no definitions, the output should match what it was before.